The quantified set inversion solver does too much at once today. One call to run paves the box, draws every decision into a plot frame and writes a report file under a prefix. So a caller cannot get the paving without a frame and a file on disk, the tests have to compare report files and pictures, and the solver ignores the shared run machinery that other solvers use: clock, memory limit, cancel flag and thread count. The solver should only pave and hand back its boxes, its decision order and its processor time. Drawing and reporting should live elsewhere.

Right now `qsi::run(prefix, frame)` drives the whole job. It calls `pave` with a `std::clock_t` start and a thread count, and `takeVerdict` fills each decided box into the `repere` in `kSolutionColor`, `kNonSolutionColor` or `kUndefinedColor`, with `kOutlineColor` for outlines. When there are more than two variables, `layered_` defers drawing so that `drawLayers` can paint by kind afterwards. Then `writeReport` writes the computation time and the three lists to prefix + "Solution.txt", and `onPaved` fires once the picture is complete, while the report is being written on another thread or after it. That ties the core algorithm to the plotting layer (`solver/plot/repere.h`) and to the file system. It also means the solver keeps its own timing and its own memory-limit handling instead of the run context that the F* solver now carries through `context`.

I want `run()` to return the processor seconds and nothing else. The boxes go into a shared `result` through `moveResult`, which moves them out so that no copy is made of a possibly large paving. Because the picture used to be drawn in decision order, and that order matters for reproducing it, I record a `box_kind` per decision in `order_` and expose it as `decisionOrder()`. A renderer can then replay the colours in the original order without the solver knowing about colours at all. The colour constants, `layered_`, `drawLayers` and `onPaved` all go. `onBox` stays, because a progress display is still legitimate.

The run context question works like F*. If `csp::context` is set, the run counts that context's threads and honours its memory limit and cancel flag. If it is not set, the run builds a context of its own. `pave` takes a `run_context&` and a double start time instead of a `clock_t`. The timing include moves to `<chrono>` in the implementation, and the memory-limit include goes away there. Whether that header is still needed elsewhere needs a look.

Bisection also needs to be reachable without a `qsi`, probably for a renderer or another consumer. So I pull it out as the free functions `bisectPaving` and `pavingBisectionVariable`, which take the epsilons vector and a fallback. The member `bisect`, `bisectionVariable` and `isSmall` become thin wrappers, and the private `epsilonOf` becomes an anonymous-namespace helper. The semantics must not move. The widest variable wins, `>=` keeps the last of equal widths, the cut happens only when the width is strictly above its epsilon, and an index past the vector uses the fallback. When nothing can be cut, the result is false and both boxes are left untouched.

The report text moves to a separate report writer that works from a `result`. Tests then build the report through `moveResult` into a `result` with `algorithm::qsi` and write it to a string stream, with no temp directory. Callers of the old `run(prefix, frame)`, the main program and any GUI, have to assemble the frame and the report file themselves from the result and the decision order.

The tests should pin down a few things. Breadth-first order with the lower half first stays the same for any thread count. Random problems give identical reports and identical decision orders on one thread and on many, with more than 4500 decided boxes so that the claim window wraps. `run()` leaves the agenda empty. The bisection tests should check that the free functions agree with the members, including the tie case and the fallback epsilon beyond the vector.